Scraping the metrics endpoint currently queries the database to count held import reservations. A scrape then waits whenever the database is slow or unreachable, and every scrape pays for a table count. The scrape should answer from memory alone and still report the reservation gauge, using a count taken during the regular purge. Separately, GetHistEfetGest calls are counted under "other" and should get their own method label.

Today `Metrics::exposition` takes a `reservationsHeld` argument that the caller reads at scrape time, presumably through the handler's `reservationsHeld()`, which returns an optional. A negative value means the database could not say, and the gauge is then left out. The scrape path therefore depends on the database. I want the count to come from the housekeeping that already purges expired reservations, since that runs at start and then every five minutes. Metrics will hold the count in a relaxed atomic with a setter, starting at -1, so nothing is published until the first count. `exposition()` loses its parameter and loads the atomic. The existing "left out when negative" rule keeps its meaning, and the gauge's help text should say that the value is as of the last purge. The alternative of caching inside the handler would still tie scrapes to it, so the atomic goes in Metrics. Every caller of `exposition` needs updating, and the housekeeping must call the setter after each purge. The handler's reservation query is probably no longer needed, so I will check whether anything else uses it.

The Methods table grows from 7 to 8 entries, with "GetHistEfetGest" placed before "other" so that the catch-all stays last. The tests should pin down two things. A history call should be labelled under its own name. After inserting rows, a scrape should show the same gauge value as before, not the new count, which proves that scrapes never count.